When the settings file zelvano.db is busy, unreadable or damaged during a tile refresh, a tile whose status id cannot be read still shows "Błąd połączenia", and the status bar blames the connection. That points the user at the network instead of the file. The refresh should instead show, for that tile and every later one, what is wrong with zelvano.db. The belki should stay as they were, and there should be no needless service calls.

Today a refresh cycle reads each tile's status id from the settings. A tile with id "0" or empty text costs no query and gets 0 with an empty date list. An id that could not be read is passed on to odczyt_ilosci unchanged. That function makes no query but reports "Błąd połączenia", so a locked or corrupt file looks like a network failure. A failed token read probably goes the same way.

I want a failed read of either the id or the token to stop the cycle's reads at that tile. That tile and all the ones after it get the file-problem text that names zelvano.db, which I expect to come from config::tekst_problemu. They get it without queries and without further reads of the file. Retrying each remaining tile would only hit the same locked file again and could mix results. The belki keep their previous values, and the status bar talks about the file. The tile-1 date list rule and the leading-tile rule stay as they are. The description above start's neighbour in this header has to say all this, and the refresh code needs checking to match it. A test should make the id read fail on, say, tile 2. It should then check that tile 1 is counted, tiles 2–4 carry the file text, no query is made after the failure, and the belki are unchanged.